Text that users type into sets of formulas is stored as it is: set names, identifiers, the corner text of the size table, the replacement string in "find and replace", and the titles and formulas read in from a set file. These later go into files kept in code page 1251, so a character like "м²" or "≥" is lost or corrupts the file. Such text should be refused or normalised before it is stored, with a clear message naming the field, the same way form and table fields already are. A rename should also report the name that was actually stored.

Today most of the set and formula functions write whatever string they receive. RenameSet updates tree.part with text::entry(name) but returns nothing, so the caller cannot know what form of the name was kept. AddIdentifier inserts the raw text into formulas with column -1. SaveSizes uses cornerText as is, or a single blank when it is empty. ReplaceInFormulas runs ReplaceAll on each selected formula and stores the result unchecked. LoadSetFileLines inserts tree names, column titles, row titles and formulas from the file straight into the database. Apart from RenameSet, none of these pass through the entry rules that the catalog and the table structure code use for text bound for files.

The form and table code now calls text::entry and text::entryProblem for names, titles and header cells, since those end up in structure files in code page 1251. Set names, identifiers, titles and formulas end up in the set files, so they need the same treatment. Otherwise a character outside that code page gets in here and only causes trouble when the file is written or read back.

I route every write through text::entry. Single-line fields such as set names and identifiers use its default. Titles, formulas and the corner text use text::Field::MultiLine. RenameSet keeps the stored string and returns it, so the caller can show the normalised name rather than what was typed. That changes the signature, so callers of RenameSet still need a look. For the corner I also apply text::encodeColon, as UpdateTableStructure does for header cells, since the corner is written the same way. An empty corner still becomes a single blank, as before.

ReplaceInFormulas needs care about when it fails. If a bad replacement were caught only while the changed formulas are being built, the user would get an error partway through. So I check the replacement once at the top, right after the empty-search check and before the scope bounds are worked out. I pass the field name "Заменить на" so the message points at the right box. The comment says plainly that the refusal comes before anything changes. The changed text of each formula still passes through text::entry as MultiLine before it is compared with the old text. That way the stored value is exactly what the entry rules produce.

For LoadSetFileLines the inserts already run inside db::transaction. If text::entry throws on a bad line, the load presumably rolls back as a whole rather than leaving a half-built tree, but how that function reports an error is worth confirming. Which characters text::entry maps and which it refuses is its own business. I only rely on it either returning a storable string or throwing with a message.

A test should check several things. A set renamed with an allowed name returns the stored string. An identifier or corner with a character outside code page 1251 is refused or normalised. A replacement containing such a character makes ReplaceInFormulas throw and leaves every formula unchanged. Loading a set file with such a title or formula leaves the tree and formula tables as they were. A corner containing a colon is stored in its encoded form.